The events list row loop in DrawRows carries two defensive exits: a bounds check on the loop index that can never fire, and a break after each row in case the events or rows changed mid-draw. These make the loop harder to read and hide what it actually assumes. The loop should state that assumption plainly and only check what needs checking.

Right now the loop over rows in DrawRows has two guards I want gone. The first is a bounds check on k against rows.size() at the top of the body, which the for condition already covers, so it is dead. The second breaks out after each row if gList.rows.size() differs from rows.size() or app.eventsListOrder.size() differs from project.events.size(). Its comment says a folder edit such as Delete Group could replace the events partway through the frame. Row drawing does not delete anything now: layer actions go into pending and run after the loop through StartPendingLayerAction, and deletions come from the menus, which are drawn after the rows. I believe this holds, but it needs a look across every row drawer, including DrawResultLayerLine and the folder and event lines, to confirm none of them calls into something that changes project.events or the layers.

Once that is confirmed, I drop both guards and put a short comment before the loop saying the rows stay valid for the whole frame. This is better than keeping the size check as a safety net, because that check makes the reader think the events can change during the loop when they cannot. A test should delete a group from the menu and check that the events list report for that frame is still consistent, and that the next frame rebuilds the rows without stale entries.